Several GUI test files for the search window each build their own application object, open and expose the search window, type into the search field, click the search button and collect the listed entry numbers by hand. This code is copied, with small differences, across the plain search tests, the keyboard tests, the undelete tests and the test for text beyond 16 bits. When the window changes, every copy has to be fixed. I want one shared way for tests to act as a user of the search window, so each test says only what the user does and what should be listed, and keeps its existing assertions.

Right now the beyond-16-bits search test builds a `tarvo` in `initTestCase`, runs `make_app` on it, creates a `w_search`, shows it and waits for it to be exposed. Its data-driven test clears `sle_trazi`, picks the field in `ddlb_polje` with `findText`, and sends the text key by key. A high surrogate and its partner go together as one key event. Then it clicks `cb_search` and reads the numbers from `pretraga->rows()` through a private `found()`. The other test files repeat the same steps in their own forms: `open_window`, `search_for`, `list_all`, `row_of`, `click_row`, `listed_numbers`, `highlighted_rows`, a local `double_click`, and a `delete_question` constant defined in the w_search test. That repetition is the real problem. Nothing is broken, but every file carries its own copy of how a user drives this window.

I'm moving all of that into a shared test-support driver, a `test_support::client` declared in "window_driver.h". It owns the app and optionally opens the search window, with `with_search_window` and `without_search_window`. It offers `search` with designated-initialiser options (`text1`, `field1`, and probably more), a `search_for` with no arguments that lists everything, `row_of`, `click_row`, `list_view`, `list`, `search_window` and `listed_numbers`, and beside it in `test_support` sit `focus` and `delete_question`. I could add a common base test class instead, but a member object composes better. The keyboard test opens its window per test, the undelete test in `init`, and this file once in `initTestCase`. A value with a mode argument fits all three. The search, keyboard and beyond-16-bits tests keep a raw `tarvo* app` pointing at `user->app` so existing `app->w_search` uses still work without rewriting every assertion.

The edge case this file exists for has to survive the move. Characters beyond U+FFFF must still arrive as one key carrying both halves, not two separate UTF-16 units. So `search` has to keep the surrogate-pair grouping that lives in the test today. The field must also be chosen before the text is typed, and the field must be cleared first, because the same window is reused across data rows. The existing `QCOMPARE` of `sle_trazi->text()` against the input guards this. If the driver typed the pair badly, that comparison would fail.

For this file, the unused includes go: the Qt widgets, QTest, and the project headers now pulled in through the driver header. The `found()` helper also goes, and `cleanupTestCase` resets `user` instead of `app`. In the other files, the local helpers and the `delete_question` constant go, and their call sites use the client. The undelete test still clicks `cb_delete` itself with a `yes_no_answerer`, so it still needs QTest from somewhere. I need to check that "window_driver.h" brings in QTest, `message_recorder`, `yes_no_answerer`, `faq_fixture` and the window headers, since these files will rely on it for them.

The tests should keep pinning the same things. The typed text appears in the field unchanged, including astral characters. No message boxes appear. The listed numbers match the expected set exactly. The SQL statement contains the text as typed. The locale case, where search on SQLite finds nothing rather than everything, must behave as before through the client.